The test suite checks several behaviours more than once, and the duplicates slow it down and make one fault fail in several places. Each behaviour should be pinned by a single test. Redundant cases should go without losing any real coverage of file placement.

In the Placement tests, RM5164OpensOneFileIntoBankZero picks the chip with UseChip(0, 255), opens a three-byte hex file through OpenSingleFile, and checks four things: FileState is 1, Bank0Size is 256, the third byte is in FirmwareImage, and the shell title reads "RM516X ISP utility -- " plus the file name. Most of that looks like ground other tests already walk. OneFileOverBothBanks loops over single-file cases with bank sizes. The title check probably has a home elsewhere too. Keeping this test means one regression fails in several places, so I mean to drop it rather than merge it.

Before deleting, I still need to confirm three things: that some remaining test opens a single file with the RM5164 setting, that the RM5164 Bank0Size of 256 is still asserted somewhere, and that the title format is pinned elsewhere. If any of these is missing, I should move that assertion into a surviving test instead of losing it. The same pruning runs through the protocol and serial-port tests. The end-to-end burn cases now go through the command line against the simulator.